The NMEA output can send sentences that instruments reject. Today an expanded template may be up to 82 characters before its checksum, so the whole sentence runs past the NMEA limit of 82 characters including "*hh" and CR LF. A template that already holds a '*' checksum, or a second '$' or '!', is also sent and yields a broken or doubled sentence. Empty and blank template lines go out as a bare checksum. The output should keep every sentence within 82 characters with its checksum and CR LF. It should refuse templates with a '*' or a second start character, and send nothing for blank lines. The load warning that tells the user about refused lines should state the real rule.

At present the comms code treats kMaxSentence, which is 82, as the limit for the text before the checksum. IsTemplate and SendSentence both compare against it, and the refusal box in LoadTemplates quotes it. The "*hh\r\n" suffix, kSuffixLength of 5, comes on top of that, so a sentence can reach 87 characters. IsTemplate checks only the first character, that the line is printable and that it fits once expanded, so a template copied with its own "*2C" gets a second checksum. A line holding "$PA,1$PB,2" goes out as two half-sentences. Blank lines pass IsTemplate and are expanded and sent like any other line. I'll derive the text limit as kMaxSentence minus kSuffixLength, which gives 77, and use it in IsTemplate, SendSentence and the message text. I'll reject any '$', '!' or '*' after the first character. I'd rather refuse such a line than strip the checksum, because a silent repair hides what the user wrote. Blank lines stay valid templates so the memo keeps them, but SendNmeaOutput skips them.

Other code needs to follow. The fuzzer's length bound becomes 80 characters before CR LF, and the header comments need rewording. This form test's expected warning must now read "with no '*', at most 77 characters". The output tests should pin down several things. A sentence of exactly 82 characters including CR LF must still be sent, and one character more must be dropped. Templates with a star or a second start character must not be sent. Blank lines must write nothing while the memo keeps all five built-in lines.